The Python-facing `emittance` and `pyrometry` calls give the caller no say over how many worker threads the engine uses. Whatever default the engine picks is what you get. That is a problem when these functions are called from code that does its own parallelism, when the job runs on a shared machine, or when someone wants repeatable single-threaded runs for debugging. Both functions should accept an optional `threads` keyword argument. Existing calls that leave it out must keep working exactly as they do now, presumably with the engine choosing the thread count.

Right now `emittance` and `pyrometry` each wrap their engine call in a default-constructed `Interruptible` and call `run` with a lambda. The lambda receives `fe::EngineOptions` and forwards them to `fe::compute_emittance`, or to the pyrometer routines such as `fe::ratio_readings` and `fe::ratio_true_temperatures`. Because the object is default-constructed, the engine options come from whatever `Interruptible` fills in by default. Nothing in either signature reaches the thread count, so Python users can't set it.

The cleanest route is to give both functions an `unsigned threads` parameter and build the `Interruptible` with it. The aggregate initialisation would be `Interruptible{false, fe::Extrapolation::error, threads}`. That means spelling out the first two members explicitly. I need to check the struct's member order and defaults: the first member is probably a flag and the second an extrapolation policy. I want `false` and `fe::Extrapolation::error` to match what the default construction produces today, so this change alters only the thread count. If they differ, this would quietly change behaviour. The other option is to leave `Interruptible` alone and patch `options.threads` inside the lambda. That is messier, because the options arrive as const references. Routing the value through the object that builds the `EngineOptions` keeps one place responsible for it.

On the binding side, `py::arg("threads") = 0` makes the argument optional. This only preserves today's behaviour if 0 already means "let the engine decide" in however `Interruptible` or the engine reads the thread count. I need to confirm that. Otherwise the default must be whatever value the default-constructed `Interruptible` uses now. Since the parameter is `unsigned`, pybind11 should refuse a negative Python int instead of wrapping it, though I haven't verified how it handles that. Very large values are the engine's concern, and it probably clamps them or spawns many threads. I should also check whether the module has other bindings that construct `Interruptible()` and would benefit from the same argument, and whether the Python wrapper layer or type stubs need the new keyword so users can actually reach it.

In `pyrometry`, the `threads` parameter goes after `tolerance`, at the end of a long parameter list. Keeping it last, with a default, means any positional callers stay compatible. The same holds for `emittance`.

Tests should check three things. First, calling both functions without `threads` gives the same results as before. Second, passing `threads=1` and a higher count produces identical numeric output, since thread count must not affect results. Third, passing a negative value is rejected at the binding boundary.